The test rig that drives the program frame by frame still runs on real time, and it never checks its scripted clicks. Replays therefore differ from run to run, and a click that lands on the wrong thing goes by unnoticed. The rig should run on fixed-step time the way the command-line fixed-step mode does. A click that misses the target named in its comment should stop the script.

ProgramRig::Start builds the RunTreeProgram, takes its Application and shows the rating screen. Time comes from the real clock, and the ScriptedInput has no click check. The command-line front end is gaining a fixed-step path, a TestClock that a frame hook advances by the step each frame, and it installs a ScriptedClickCheck built over the service table in every run. The rig should behave the same way, so its frame runs and replays repeat. Otherwise a test sees timing the binary in fixed-step mode never does. I'll keep the TestClock in a clock_ member and create it before the program starts, so everything reads test time from the beginning. The frame hook advances it by kStepMicroseconds. The hook holds the raw pointer, so in the destructor I reset clock_ only after program_ is gone. Otherwise the real clock would come back while the program still exists.

The click check uses program_->Table() and has to be installed before Play runs anything. The header needs to expose ScriptFailure so callers can read the miss. A rig test should pin down two things. Time should advance exactly one step per Frame. A planted wrong click comment should stop the script, ask the program to quit, and leave a failure that names the line.